The port enumeration at start-up runs only after the setup form is built, so it adds its full cost to the time before the form shows. It should run alongside the form's construction. The start-up timing report should describe the enumeration's cost in those terms.

Today FillPortListAutomatic asks m_services.ports for the list at initialisation, after CSetupDlg is fully constructed. The timing tool's report sentence says the port enumeration takes part of the "form initialised and shown" stage. I plan to start the enumeration in the constructor's initialiser list with std::async and store the future in m_startPorts. The first automatic fill then consumes the future through a small enumerator wrapper, so portlist::automatic keeps its interface. Later fills, such as from the dropdown, still query the live enumerator, because the future's valid() is false after get(). I start it on a worker thread rather than deferring it so the work really overlaps construction. The lambda captures only services.ports, so the enumerator's ports() probably has to be callable from another thread; I still need to check that.

Once it runs in parallel, the report's wording "takes X of it" is misleading. The measured enumeration time is no longer a slice of the initialise-and-show stage. So I change the sentence to say the enumeration runs beside the form's construction and takes X. The format arguments stay in the same order. A test should check that building the form and filling the list calls ports() exactly once, so the result is not enumerated twice.